When `zebadmin stampa` gets bad arguments, the usage text can reach the terminal before the message saying what was wrong, so the actual problem is buried under the help text. `zebadmin upgrade` also reports any path that is not a regular file as "inesistente". That is misleading for a folder, and an empty file is not caught at all. Messages should come out problem first, then usage. `upgrade` should describe a missing, folder or empty path the same way the other commands now do, so users see one consistent explanation.

Today `run` builds its own `QTextStream err(stderr)` and passes it to `printCommand`, which writes `read.error` into it and returns 2. `usage()` then opens a fresh `QTextStream(stderr)` and writes the usage text through that. The two streams buffer separately, and `err` only flushes when `run` returns. So the usage text can land first and the specific complaint last. I'll make `usage` take the caller's stream so everything goes through one buffer in write order. In `main`, where no stream exists yet, I'll open one just for this. Flushing `err` before each call would also work, but it is easy to forget at the next call site. A shared stream makes the order hold by construction.

For `upgrade`, the current `QFileInfo(path).isFile()` check lumps a directory in with a missing file and lets a zero-byte file through. The database layer is gaining `db::companyFileProblem`, which separates a missing or blank path, a folder and an empty file. `generateCommand` and `printCommand` are switching to it as well. Using it here keeps the wording identical across commands and lets me drop the `QFileInfo` include. I'll pass the message through `shownArgument`, as the other commands do, since it echoes the user-supplied path. It probably makes odd characters in that path display readably; I still need to confirm what it does exactly.

Tests should pin down three things. First, for `stampa` with an unexpected extra argument, the error line must come before the usage text on stderr, and the exit code must stay 2. Second, `upgrade` on a directory should print the folder message and exit 1, and `upgrade` on an empty file should print the empty-file message and exit 1. Third, a genuinely missing path should still say "inesistente!" and exit 1.